The transfer file writer is about to be reworked so that reading and writing share one description of the stored keys. Nothing today fixes the exact bytes it writes: the existing round-trip test only checks that a job reads back the same and that rewriting is stable. That would not catch a silent change in key order, section placement, flag spelling or what happens to hand-edited content. Files written and read by older builds must stay byte-compatible, so the current output needs pinning first, across a full job, unusual values and writing over an existing file.

The reader and writer each handle every key of TROX and TROXWIZ, plus the SELECT, CHMOD and SCRIPT lists, with their own code. I plan to move both onto one table of setting keys, so that each stored setting is one row used for reading and writing alike. The job's settings will also become a comparable TransferSettings value with a separate TransferRules. That is a large structural change to code whose only contract with the outside world is the bytes on disk, and today nothing checks those bytes directly.

So before touching the writer I want a test that records what it produces now, exactly. A round-trip check is not enough: a reorder of keys, a moved section or a flag written as "true" instead of "1" would still round-trip but would differ from files other builds produce. The test should compare the full file text, CRLF line endings included, and run where possible as a table of cases instead of several near-copies. Each case needs a way to fill the job, so I use std::function in the table and add its header.

The first case sets everything a file can store: server, paths, user, a password with awkward characters, log, port, proxy, every flag, binary transfer type, include-mode selections, two chmods (one given as "0700", which is stored as 700 because the mode is held as a decimal number), and scripts of all three kinds. The expected text fixes the order within TROX, FORCEBIN before FORCEASCII, AUTOXFER in TROXWIZ, numbered INCLUDE, CHMODEXT/CHMODACT pairs and CONN/TRAN/DISC entries. PASS is written empty and the encrypted form goes under ENCPASS. I copy that value as the writer produces it and do not interpret it. This job should also read back whole, so I check the stored settings against what was read.

The second case covers values that are easy to get wrong: a server with leading and trailing spaces and a semicolon, a quoted user, port 0, transfer type 2 so that only FORCEASCII is set, a password prompt so that no password is stored, and a selection added while the mode is 0, which writes no SELECT section at all. That job does not read back whole, because the password and the selection are lost, so this case skips the read-back.

The third case writes over a file that already holds a comment, an unknown section, an unknown key in TROX, an old SCRIPT and an old CHMOD section. The expected bytes show that the comment, MINE and COLOR survive in place and that existing keys are updated where they stand, while new keys are appended after them. The CHMOD section, which the job leaves empty, goes away. SCRIPT is rewritten after the other sections, and EXCLUDE is used for mode 2. A transfer type of 7 sets neither force flag. This job does not carry a password, so the writer stores no PASS key, and the ENCPASS value that was already in the file stays as it was. The test records that as it stands.

Each case writes to its own file named after the case, with SCOPED_TRACE so that a failure names it. The write must return 0. After the refactor, the writer must produce these same bytes for this test to pass. The wizard's change test and the new equality operators on the list entries belong to the same reshaping, and they need their own checks.